When a timer handler fails on every tick, as a transfer's did once its MIDI system went away, the application's error box runs its own message loop. That loop keeps firing the timer, so each new failure opens another box inside the one already shown, until the stack runs out. While an error box is up, further failures should not open boxes nested inside it, so the user can answer and the program survives.

Today the application's exception handling shows a message box for each failure that reaches it. That box runs a modal loop, and the loop dispatches timer messages like any other loop. A handler that throws on every tick is called again while the first box is still open. Its failure reaches the same handling and opens a second box one modal level deeper. Nothing stops this recursion, so each tick nests one level further. The cause sits in how the application's handler reacts to being re-entered, not in the timer.

The fix belongs in that shared handling. A failure that arrives while a box is already shown must not open another box inside it. Whether such a failure is dropped or shown once the current box closes is a choice I still need to settle against how the handler is used elsewhere. Guarding each timer handler separately would only cover the transfer case. Other handlers can fail the same way, so the guard has to live where every failure passes. The transfer code is also being reworked to handle MIDI refusals itself, but the application still has to cope with a handler that keeps failing.

The test needs a timer with a short interval whose handler throws five times and then disables itself. Scheduled Return presses answer whatever boxes appear. On every call the handler records the deepest modal loop depth it sees. The test should require that all six calls happen and that the depth never goes past 1. Keeping the throws to a handful keeps the run bounded even if boxes do stack.